Creating a new database file and filling it happens in two places: new-file creation from a schema script, and legacy-file conversion. Each has its own copy of the refuse-if-taken, trap-the-first-failure, remove-the-half-written-file logic. The copies can drift apart. One shared, guarded way of writing a new database file is wanted, so both paths refuse, report and clean up identically.

Today createFromScript in the anonymous namespace does the whole job. It refuses a taken name, opens the new file with Database::create under an ErrorTrap that keeps the first failure, runs the script, closes, and removes the file on failure only if this call created it. convertLegacyFile repeats almost exactly that sequence inline, with RunAllOrNothing and row copying in place of executeScript. The part that varies is only what gets written into the open database. So I'll lift the body out of the namespace as createDatabaseFile(path, fill, error), taking a std::function<void(Database&)>, and declare it in the header with a forward declaration of Database. createFromScript then becomes a one-line lambda wrapper.

Keeping the fill step as a callback rather than passing a script lets the converter keep its transaction and row copying. It still only sets *summary when the write succeeds. The "created" check must survive, so a file that was already there is never deleted. I also add the units include here. Tests should cover three cases: a taken name is refused and left as it was, a failure inside fill removes the new file and returns the first error, and a successful conversion still fills the summary.